Nothing today moves a file, folder or link to the freedesktop trash. Deleting becomes permanent, or each caller has to write its own trashing logic. Trashing has to record where the item came from, because the trash info file needs that origin as an absolute path. A relative path given by a caller, such as "foo/" or "bar", must therefore turn into a clean absolute one first.

I am adding trashing, and the info file's Path= needs an absolute location for the item. Callers may pass relative paths or paths with trailing slashes. If I resolved them with realpath, the last component would be followed when it is a link. That would record the link's target instead of the link, and the link itself is what gets renamed into files/. So I want a helper in the platform header, AbsolutePath. When the path does not start with '/', it prepends getcwd. It avoids a double slash when the cwd is "/". Trailing slashes are stripped, but a lone "/" stays. When getcwd fails it returns an empty string and leaves errno as getcwd set it.

Edge cases: an empty input becomes the cwd itself. Components like ".." are not collapsed, which I accept. A test should pin down that a relative name joins the cwd, that "dir///" loses its slashes, that "/" survives, and that a symlink's own path is kept. The declaration documents these rules alongside the other exported helpers.